Reading a large dbt manifest leaves the heap fragmented. Every text kept from manifest.json is its own heap string: node ids, names, resource types, dependency lists, column names and data types. A manifest of around 100 MB holds tens of thousands of these. They are needed only until the project is built, and when they are freed they leave holes behind in a long-running process. The manifest's texts should be held so that they can be released together. Building a project from a manifest must produce the same origins, nodes, columns, materializations and edges as it does today.

Right now the project loader works on raw manifest records that own std::string values. Where the loader needs a string, it copies or binds to them directly. Source names go straight into model::Origin. The dependency_order callbacks return const std::string& for unique_id and const std::vector<std::string>& for depends_on.nodes. The optional materialized field is rewrapped by hand into an optional string_view before Materialization::from_setting. A column doc's data_type is assigned straight across. Seeds look up catalog_ by raw.unique_id.

The reader side is moving to views. RawNode, RawDependsOn, RawNodeConfig and RawColumnDoc will hold std::string_view into a TextArena owned by the manifest. The arena copies texts into large blocks that are freed together. RawMap also gains a Key parameter, so maps can be keyed by views. One alternative is to keep std::string and reserve memory up front, but that still allocates each text separately. Views into an arena are the structural fix. Their cost is that every consumer must copy whatever outlives the manifest, so the loader has to copy at each place where it lets a string go.

In this file the changes follow from the types. Origin now gets an explicit std::string(source.name). The unique_id callback to dependency_order returns the view by value. I still need to check that dependency_order accepts that return type. The depends_on callback returns const std::vector<std::string_view>&, and the dependency loop takes string_view. manifest_.nodes.find(dep) already takes a view, so it should keep working. Since materialized is now optional<string_view>, it passes straight to from_setting, which removes the manual rewrap. data_type becomes column.data_type.emplace(*doc->data_type), which builds the owned string explicitly. catalog_ is probably still keyed by std::string, so the seed lookup converts with std::string(raw.unique_id). NodeId and ColumnName are constructed from views; I should confirm they copy rather than store the view. The same goes for node.name = raw.name.

The corpus test also has to copy ids into its vector<string> and print compiled_code through an owning string. A test should pin down that a project built from a manifest stays valid after the manifest is destroyed, with names, ids, column data types and edges intact. It should also cover that duplicate keys and null optional fields still read the same way.